Watching a descriptor on the event loop costs more than it should. Each watch carries its own libuv poll handle, and pausing or switching what it watches for goes back to libuv every time. A descriptor that was opened non-blocking still pays for being made non-blocking again. I want watches that are cheap to create, pause and re-arm, and that keep today's behaviour: one watch per descriptor, no callback after destruction, error and hang-up reported as libuv reports them. I also want an explicit `WatchNonBlocking` entry point that skips the extra system call. One-shot timers should be cheap too, and should fire in due order.

Today `CEventLoop::Watch` rejects an empty callback and then builds a `CFdWatch` around a fresh `uv_poll_t`. A failed `uv_poll_init` leaves a null handle, and `Watch` then returns nullptr. After that, `Change` applies the requested events. The destructor clears the handle's data, `uv_close`s it and calls `WakeIfIdle`. So every watch means one heap handle, and every start or stop goes through libuv. Destroying a watch also means a close callback and a wake. The loop has nothing of its own that could share the work between watches.

I want the loop to own a single descriptor set, `CFdWatchSet`, built on `m_pLoop` in the constructor. Each `CFdWatch` registers into it, is armed for what it wants, and gets disarmed by the kernel once an event is delivered. With that model, pausing is free, and the kernel is touched only when it would report the wrong kinds. A second idea is to keep the per-watch `uv_poll_t` and just cache the last event mask. That still pays for a handle per watch and a close per destruction, so I am not taking it. Alongside the watch set, the loop gets a `CLoopTimerQueue` for one-shot timers.

`Watch` becomes a thin wrapper around `WatchNonBlocking`. Only when the watch actually exists does it set `FIONBIO` through `ioctl`, so a refused descriptor is left untouched. `WatchNonBlocking` rejects an empty callback or a negative fd. It returns nullptr when `Register` fails, and `Register` then marks the fd as -1 so the destructor never removes a descriptor that was never added. Teardown order matters. The watch set and the timer queue are closed right after `m_bInPass` is set, so their own libuv handles drain in the `uv_loop_close` loop. They are reset only after the loop closes, because close callbacks may still reach them, and only then is `m_pLoop` deleted. The header drops the `uv_poll_s` forward declaration and gains the two members.

Tests should pin down several behaviours. A watch must report again after each event, and must be able to switch to other kinds. Pausing and resuming must keep working. One-shot timers must fire once, in due order, whatever their lengths, with ties kept in start order. A timer that is stopped or destroyed by another timer due in the same pass must never fire. A timer restarted from its own callback must fire exactly once more.